Each transformation model (Conformal, Affine, Projective) has its name, minimum number of control points, coefficient count and coefficient labels written out separately in several places: the main window's model table, the projective estimation, the other estimations and the results report. These copies can drift apart. Too few control points already gives two different messages, one from the main window (misspelled "Insuffucuent") and another from the projective estimation. I want each model described once, with every count check giving the same refusal whether it comes from the button or from the estimation.

Today the projective estimation keeps its own kModel "Projective", kUnknowns 8, kInitialPoints 4 and a kLabels array from a1 to b3. The main window's Models() table repeats the name, minimum and coefficient count, and adds a too_few message. AdmitsControlCount takes only a model name. It refuses K beyond kEstimationCapacity or beyond ControlCount and leaves the too-few case to the caller. So btnParam_Action tests K against model.minimum with its own text, and EstimateProjective tests K against kInitialPoints with a different text. The conformal and affine code hard-codes 4, 20 and "a"+j labels. None of these copies is checked against the others.

I'll move the per-model facts into one shared table: name, minimum, coefficient count, labels and a maximum coefficient count for the report's arrays. AdmitsControlCount will take that entry and refuse too few points as well, so a single function owns every count rule and both callers give the same message. I could instead keep the projective early return and just fix the window's spelling, but that leaves two texts for one rule. That would bring back the drift this work is meant to end. The main window's Model row keeps only its window-side parts and refers to the facts. TransformModel and CoefficientValues take their title, count and size from the same place. The conformal and affine solvers size their matrices from the facts and the capacity instead of literal numbers.

Projective still draws its initial values from the first kInitialPoints points, and that now comes from the model's minimum. The labels have to stay a1, b1, c1, a2, b2, c2, a3, b3. Usable() still compares against the first model's minimum. A test should check that K one below each minimum gives the same message from the button and from a direct estimation call. It should also check that K above the capacity or above the file is still refused, and that the projective coefficient labels come out as before.